The upload commands trust the device too far. If the device keeps asking for data after the input stream is exhausted, the host keeps answering with empty chunks and never stops. A final response that arrives before every announced byte has gone out is taken as success, although the device cannot have all the data. An image of 4 GiB or more has its sizes sent modulo 2^32, so the board would take a fraction of the image as the whole. Each of these cases should fail with a clear error rather than hang or report a false success.

Both BufferReaderXolCmd and DownloadModuleXolCmd answer a device request by reading up to the requested amount from their stream and sending whatever `gcount()` or the stream position yields as a chunk. Nothing checks that the chunk is non-empty. At end of stream the read yields zero bytes and the host sends a zero-length chunk with the same remainder. A device that keeps asking therefore holds the host in the upload indefinitely. Both commands also inherit `handleResponse` unchanged, so a final response is accepted whatever is still to be sent. In DownloadModuleXolCmd the remainder is only a local computed per chunk, so no record survives to check against.

For the stall I reuse the counter the chunked download already has. I am moving it into XolCmd as `guardProgress(advanced, failure)`, which resets on progress and throws 0x20004 once `maxStalls` non-advancing steps arrive in a row. I call it with `chunk != 0` in both upload handlers. It goes before `remaining` or `left` is updated and before the chunk is sent, so the refusing step sends nothing. I prefer this to refusing the first empty read outright because it is the same rule the download side follows. A single odd request is tolerated, and only a device that persists is cut off. The `stalls` member and its initialisation belong in the base class, with the download-side copy gone.

For the early final response I override `handleResponse` in both commands. Each override runs the base handling first, so its own checks on code and sizes still come first, and then refuses with 0x20004 if anything is left. BufferReaderXolCmd already keeps `remaining`. For DownloadModuleXolCmd I promote `left` to a member and initialise it to `module.getPartitionSize()` in the constructor. That way a final response that comes before any request is also refused, unless the partition is empty. The header needs the two overrides and the new member declared.

The 4 GiB limit belongs in the constructor, so the command never starts an upload it cannot describe on the wire. I measure the stream by seeking to the end and back, restoring the position the caller left it at, and compare against UINT32_MAX, which needs `<cstdint>`. This refusal gets 0x30000, as it concerns the caller's input rather than the device. Tests should pin down that a device requesting past end of stream is refused with "Upload makes no progress" after the stall limit and not before. A final response with bytes still outstanding must fail for both commands, while a complete upload still succeeds. An oversized stream, probably faked with a streambuf that reports a large end position, must be rejected before anything is sent.